The board test that writes each pattern model 100 bytes into a file builds that file by appending the model to a 100-byte filler. That append probably draws a spurious compiler warning and breaks warnings-as-errors builds. The test should build cleanly and still write the same bytes.

Right now the test makes a 100-byte vector filled with 0x42 and then inserts the model's bytes at its end. My best guess is that the optimizer, working through the range insert, reports a bogus overflow. The same append-then-insert pattern appears in the pattern test and in the image builder's header-plus-pixels code, so they should get the same fix. The file layout must not change: 100 bytes of 0x42, then the model, byte for byte. I'd rather not silence the warning with pragmas or flags. Instead I'll size the vector to 100 plus the model's size from the start and copy the model into place at offset 100 with std::copy. That needs <algorithm> included here.

The filler value and the offset stay the same, so the rest of the test, which writes model.pat and reads it back, keeps its expectations. An empty model would give a 100-byte file with nothing copied, which is fine. Since the round trip still checks every model of each magic, the existing assertions are the real guard. They should keep passing unchanged, and the build should no longer warn.